The simulated USB host used in tests has hooks for failing the next interface listing and for counting listings. The reworked device-manager tests no longer use them, so they are dead test scaffolding. Drop them so the simulator stays minimal and its listing always reflects what is plugged in.

SimulatedUsbHost currently keeps m_failListing and m_listings. interfaces() bumps the counter under the mutex and, if a failure was armed through failNextListing(), clears the flag and returns an empty vector. listings() reads the counter back. The device-manager test file is being reorganised. It merges the interface-filtering and state tests and adds tests against the sysfs-backed LibusbHost. As far as I can tell, nothing there calls failNextListing() or listings() any more. Other users may still exist elsewhere, so I will grep the project before removing anything.

Once the hooks are unused, I remove both declarations and both members from the header, and the two definitions from the source file. interfaces() then just copies m_others and appends the attached phones while holding the lock. Nothing here needs new tests. The existing MTPManager tests have to keep compiling and passing, and they now exercise the plain listing path only.